The FPGA area builder writes each directory entry with a hard-coded "00 03" pair for the version and a literal 65536 for the segment size. Nothing else in the program can tell which FPGA version the carried area declares. The version needs to be defined in one place, so that the directory entries and anything that reports or compares the carried version against what the meter sends back (the meter reports "3.0") stay in agreement. The segment size should come from the shared flash map, not a repeated literal.

Today escribir_entrada fills bytes 8 and 9 of every directory entry with 0x00 and 0x03. Those two bytes are the version, stored minor first, then major. The comment above the function calls them just "00 03", so nothing ties them to a version. The start segment in byte 5 is computed as SEGMENTO_AREA_FPGA plus inicio / 65536u. The same 64 KB figure and the FPGA page and segment constants are also being gathered into base/mapa_flash.h, which the header now includes. That header probably provides BYTES_SEGMENTO.

I want the version to live as two named constants, VERSION_FPGA_MAYOR = 3 and VERSION_FPGA_MENOR = 0, declared in the header next to the other area constants. Bytes 8 and 9 then take those values. I also want a small function, Version_fpga_llevada, that formats them as "major.minor" so the carried version can be shown or compared against the meter's report. The other option is to keep the literals and hard-code "3.0" wherever it is reported, but that lets the two drift apart. I keep the byte order as it is: minor in byte 8, major in byte 9. I update the comment to say so, because the header describes the pair as bytes 9 and 8. For the segment, I replace 65536u with BYTES_SEGMENTO. The result stays the same only if that constant is 65536, so I still need to check its value in the flash map.

Callers elsewhere are already moving from 65536 to BYTES_SEGMENTO. Whatever shows the carried version still has to be wired to the new function. A test should pin down that each entry carries 0x00 at byte 8 and 0x03 at byte 9, that the start segment byte is unchanged for offsets past the first 64 KB, and that Version_fpga_llevada returns "3.0".